The options screen and the shop each keep their own count of "step aside" hides, where the screen leaves for help or the coin shop and comes back. Each has its own copy of the increment, decrement and check logic. This should become one shared behaviour of the close-listener base, so both screens stay consistent.

Both screens derive from gcCloseListeners, or at least SG_WINDOW_OPTIONS does, and I expect the shop does too since it calls RunLastCloseListener. Each screen carries a private stepsAside_ counter. The options screen bumps it in LeaveFor before closing. The shop bumps it before opening shop_money. Then each OnHidden decrements the counter instead of running the listeners. The shop also undoes the step when nothing opens, and it guards that undo with stepsAside_ > 0. Only the options screen has a getter, GetStepsAside. The logic is the same in both places, so I'm moving the counter and the three operations into the base: StepAside, CancelStepAside and SteppedAside. SteppedAside consumes one step and reports whether it had one. This is better than a helper per screen because the counter is really about deciding when the close listeners run, and the base owns those listeners.

CancelStepAside must never go below zero. SteppedAside must return false and leave the counter alone when it is zero. The getter moves to the base, so anything that calls GetStepsAside on the options screen probably still compiles, but it should be checked. The base needs <cstdint> for int32_t. A test should show three things. First, a step-aside hide doesn't notify the listeners, and the next real hide does. Second, a cancelled step leaves a plain close. Third, two steps absorb exactly two hides.